Opening an NTFS volume makes it list the root folder to check that the volume is usable. That check currently builds the index of the whole MFT, so a quick command touching a single file pays the full indexing cost at open time. Opening should stay cheap, and the root check should still refuse damaged volumes.

During `NtfsVolume::open`, the root is probed with `list(u"\\", probe)`, and a volume whose root can't be listed is refused with the library's last message. `list` takes the lock, mounts, and calls `index(true)` before trying `listIndexed`. I read the `true` argument as "build the index if it isn't there yet", so the probe forces indexing of the whole volume even when the command only needs one file. The index should stay lazy, and the probe only needs to know that the root is readable. Walking the root directly answers that.

I'll set a `probing_` member around the probe call and pass `!probing_` to `index`. When the index is missing, the probe then presumably falls through to the walking path already in `list`. I could add a separate walk-only helper, but keeping the probe going through `list` means it tests the same code a later listing uses. The flag is set and cleared inside `open` before the volume is handed out, so other callers shouldn't see it set, though that still needs a check. A test should open a volume, confirm no index was built, then run a normal listing and confirm it still builds one. Separately, the measuring harness switches from fork to posix_spawn, so a child's peak RSS is its own and memory comparisons stay meaningful.